When header search and modern (PNG) images are both turned on, the finder reads the whole file into memory before it searches. Very large files then take a lot of memory and a long time to load, even though the bitmap search alone already works through a small window. The PNG search should also work over the file without holding it all in memory. It must find exactly the same PNG images, at the same positions and with the same bytes, as the in-memory search does, including images that cross window edges. Cancelling should keep working as it does now.

Today `LoadFromReader` sends a file to `SearchFile` only when `FHeaderSearch` is set and `FModernImages` is not. When modern images are also wanted, it falls through: it reads the whole file with `ReadToEnd` and hands the bytes to `LoadFromBytes`. The reason is that `SearchPngImages` takes a `ByteView` of the entire file. It runs `memchr` over it, reads the signature and IHDR from a sub-view, walks chunks to IEND over the rest, and checks the candidate in place. The windowed bitmap search already exists, so the memory cost comes from the PNG search alone.

The PNG search really needs two kinds of access. To spot a candidate, it only needs a forward scan with a small look-ahead: the 8-byte signature plus the IHDR chunk, 33 bytes in all. To measure an image through IEND and then decode it, it needs to reach bytes that may be far ahead of any window. So I plan to give `SearchPngImages` an `IScanSource` for the scan, the file size for the decode budget, and a read-at-offset callback for the length walk and for fetching the image bytes. `TFileReader` gets a `pread`-based `ReadAt` to back that callback. A zero run can be skipped in the scan, since no signature starts with a zero byte.

I also considered driving both searches in one pass over a single `FileScanSource`. I would rather run the PNG search as its own second pass, after a `Rewind` of the reader. A chance match that makes the bitmap search stop early must not stop the PNG search. Each search also keeps its own cancel cadence and window state. The two result lists both come out in file order, so `SearchFile` merges them by position into `FIcons` and `FIconImages`, keeping per-record PNG sizes so each record knows what it is. After this, `LoadFromReader` calls `SearchFile` whenever `FHeaderSearch` is set. The whole-file read stays only for structure analysis, which follows offsets anywhere and only applies to files starting with "MZ". The comment on `LoadFromFile` needs updating to say so. I should still check whether anything used to rely on structure analysis running alongside header search on this path.

The edge cases are where a windowed scan can drift from the in-memory one. The signature or IHDR can straddle a window edge. An image can start right after another ends. A damaged image, with a flipped byte in the last IDAT so its CRC fails, must be passed over, and the next image in the same run must still be found. A cut signature whose chunks run into the next image must not swallow that image. Budget exhaustion must still stop the search, and lengths above `UINT32_MAX` must still be rejected.

The test has to pin down equality with the in-memory search as the reference. I'll build layouts that shift these cases by steps of 3 around a chosen point, once near 64 and once near `FileScanSource::kWindowSize`, and add a real `modern.dll`. For windows of 64, 100 and the default size, the test compares count, positions and exact bytes. It then loads each file through `TDLLImage` from the file and from memory, and checks that record counts, positions and record bytes match, so the merge order is covered too.

The existing cancel test keeps passing, because each search still asks on its own, bitmap first and then PNG. Only its comment changes: the file is now searched twice rather than in memory.